The test AFailedAllocationIsBadAllocAndChangesNothing is unreliable. It sets an address-space limit just above what the process already holds and expects the next allocation to fail. But small blocks freed by earlier tests in the same process can satisfy that allocation without the heap growing, so no bad_alloc occurs. The test should fail the allocation deterministically, whatever ran before it.

Right now the forked child reads its page count, sets RLIMIT_AS to that size plus `extra`, and then runs the code that is supposed to throw. The problem is that the glibc heap inherited from the parent may still have free chunks left by earlier tests. An allocation can be served from those chunks without any new mapping, so the limit is never reached. Raising or lowering `extra` does not help, because the outcome depends on the state of the heap and not on the limit.

I set the limit to exactly `held` first, so the address space cannot grow. Then I call malloc in a loop for sizes from 4096 down to 16, halving each time, and keep taking blocks of each size until malloc returns null. That uses up the free chunks. The pointer is volatile so the calls cannot be optimised away. The blocks are leaked on purpose, since this is a forked child that ends with _exit. After that I raise the limit to `held + extra` and keep the rest of the test as it is. If either setrlimit call fails, the child exits with 3. The test should still show bad_alloc and that nothing changed.